The programming data-file loader, the start-folder layout copier and the net code that reads local files each carry their own routine for reading a whole regular file. The copies differ in details: whether they cap size, how they refuse a FIFO or device, and what errors they report. I want one shared reader in base that all three use. Each caller's outward behaviour must stay as it is. For data files that means an oversized file still yields the format error, and a missing or non-regular file still yields the create error.

Today `ReadWhole` in this file opens the path with `O_NONBLOCK` so a FIFO is refused rather than waited on. It checks `S_ISREG` with `fstat` and sizes a buffer from `st_size`, capped at `kMaxFileBytes + 1`. If the file grew, it reads on in 65536-byte steps. It returns `std::nullopt` on any failure. `LoadDataFile` maps `nullopt` to `kDataFileCreateError` and a size past `kMaxFileBytes` to `kDataFileFormatError`. The layout copier has its own version that returns errno, or EINVAL for a non-regular file, and has no cap. The net reader goes through `base::OpenRegularFile` and appends 64K chunks. These are three variants of the same job, and their fixes drift apart.

I'm moving the sizing loop from this file into `base::ReadWholeFile(path, limit, bytes)`. It opens through `OpenRegularFile`, reads at most one byte past `limit`, and returns 0, an errno, or `EFBIG` when the file is over the limit. Returning an error code keeps the cause, which an optional discards. `EFBIG` lets this caller keep its two error outcomes apart without checking the size itself. Callers that want no cap pass `std::numeric_limits<std::size_t>::max()`, and the reader must not add one to that value. The layout caller still reports EINVAL for a non-regular file by mapping `base::kNotRegularFile`. I still need to check that `kNotRegularFile` can never equal `EFBIG`; otherwise a FIFO here would come out as a format error. I also need to confirm that `OpenRegularFile` opens non-blocking, as the removed code did.

Edge cases: a file reporting a size of zero, as some special files do, must still be read in steps. The old code handled that, because the empty buffer was below the limit and grew. The shared reader does the same by only presizing when `st_size > 0`. A file of exactly `kMaxFileBytes` must load. On a read error the output has to be cleared so no partial bytes leak through. The `<fcntl.h>`/`<sys/stat.h>` includes here may become unused and are worth a look.

Tests should pin these down: a file at exactly `kMaxFileBytes` loads; one byte more gives `kDataFileFormatError`; a missing file and a FIFO each give `kDataFileCreateError`, and the FIFO case returns without hanging. The uncapped callers should still read files larger than 64K in full.